When a master SQL script fails to run during a refresh, the program treats every failure the same way and keeps the script copy aside as a failed one. The failure may have nothing to do with the script, though. A full disk, a locked database or an out-of-memory error can cause it, and a sound script then gets marked as bad. Only scripts whose own SQL fails should be set aside. A script that hit a passing environment problem should simply be tried again on the next refresh.

Today `RunScriptInTransaction` prepares and steps each statement. On any error it builds a message with `Db.ErrorText`, finalizes the statement and throws `ESQLiteException` carrying only that message. `RunScriptText` catches the exception, reports it through `SqlFailure` and returns false. In `RefreshMaster`, any false result from `RunSqlFile` combined with the run file still existing leads to the "remember this copy" branch. That branch removes the old failed copy and keeps the new or local script under the failed name. SQLite's error code is lost at the throw, so nothing downstream can tell a syntax error from a disk or lock failure.

I'll capture `Db.LastErrorCode()` before `sqlite3_finalize`, since finalizing can change the connection's error state. I'll pass it to `ESQLiteException` so it can answer `IsEnvironmentFailure()`. That needs a constructor taking the code and the predicate on the exception class, and both still need checking. I'll record the verdict in a new member `FScriptFault`, reset it at the start of `RunScriptText`, and have `RefreshMaster` set the failed copy aside only when it is true. I prefer a member flag over changing the bool return of `RunSqlFile`, because `RunSqlFile` has other callers and a bool there is enough for them. `RefreshMaster` also clears the flag before the call. That matters if `RunSqlFile` can fail before it reaches `RunScriptText`, for example on a read or encoding error. In that case the flag stays false and the copy is not set aside. That seems right, but it is worth confirming.

Tests should cover two cases. A script with bad SQL should still be set aside as failed. A failure simulated as busy, I/O or no-memory should return false, log the error and leave no failed copy, so the next refresh runs the script again.